When the database browser hands over new rows while an import or test job is running, they replace the engine's data at once, in the middle of the job. A running test then overwrites them with its own result when it ends, so the newest rows are lost. Rows handed over during a job should wait until the job ends and then take effect.

Right now AddDataSamplesAndHeader builds a fresh RecordSet and at once sets myDataSamples, the message and the field count, and may emit testFinished. It does this even when m_running is true. A running test job then replaces the same data in finishRun, so the browser's rows, which are newer, get overwritten. And mid-job callers of GetAllData see a set the job did not start with. I could cancel the running job on a hand-over, or ignore rows that come mid-job. But cancelling throws away a user's import, and ignoring loses data. So I keep the latest set in m_pendingHandOver and move the install code into installHandOver.

In finishRun I install the pending set after jobFinished, and only if m_running is still false. A slot on jobFinished may have started another run, and then the set waits for that run to end too. Several hand-overs mean the last one wins. CancelAndWait must drop the pending set along with m_runPending. The test should pin down these points. GetAllData stays unchanged while the job is held. The import still adds its 3 contacts. After the job the record count and info string reflect the single new row, and testFinished fires once.